The scores in list-against-query ranking sometimes fail to match bit for bit what cosine_similarity returns for the same pair. This shows most clearly in which NaN payload comes out. Each ranked score should equal the single-pair result exactly, so that the two paths never disagree.

Right now score_list_rows hoists the query's squared_norm and its sqrt out of the loop. For each row it recomputes dot and the row's squared norm, then evaluates an inline copy of the cosine expression. The comment claims this matches pair_cosine bit for bit, but that depends on the copy using the same operand order as the kernel. When NaNs are involved, which payload survives depends on that order. The zero-norm check and the operand order of the division and product are chosen by the kernel, so a hand-written copy can drift from it.

Keeping the hoist and trying to reorder the copy would only keep two implementations in sync by hand. Calling pair_cosine for every row is simpler: I accept recomputing the query norm each time in exchange for one source of truth. The comment needs rewriting to say why. A test should compare each ranked score's bits with cosine_similarity's, including NaN-payload inputs, zero vectors and signed zeros.